Output files may soon keep writing after a Write returns, so the caller must leave its bytes untouched until its next call on that file. The in-memory test output copies bytes at once, so a converter that reuses its buffer too early still passes. The test output should read bytes late, so that mistake shows up as wrong output.

Today MemoryOutput::Write appends `data` to `data_` before it returns. That matches the old contract, but not the new one: a Write may overlap the making of the next bytes, and the interface now requires a WaitForWrites that every output must implement. My plan is to keep only the pointer and size on each Write and append them at the start of the next Write, in WaitForWrites, or in Commit. A caller that changes or frees its buffer too early then leaves wrong bytes in `data_`, and a comparison with the expected output catches it. Copying eagerly and checking later would only catch changes, not reuse that happens to write identical bytes, so the late read is the better model.

On a failing Write I take the earlier bytes first and then throw, so the failing call's bytes are never stored. That fits "a failure is thrown by the next Write". data() before a Commit or wait is missing the last Write's bytes, so any test that reads it early still needs a look. A test should show that converted output matches across buffer refills, and that write_calls and commit_calls count as before.